The test fixture for a fresh program folder seeds only the utility and price-alert screen texts into STLANG. The new completeness checks screens need their shipped texts seeded too, so tests exercising those screens start from the same state a real first start produces.

UtilityFolderFixture builds a fresh folder as a first program start would. It registers shipped keyed texts from alerts::registerKeyedTexts and utilities::registerKeyedTexts into a texts::KeyedTextRegistry, then calls seedShippedTexts. The program's registration now wires in the completeness checks, adding checks::registerTables and checks::registerScreens alongside alerts and utilities. The fixture knows nothing of checks, though. A check screen test built on it would find no shipped texts for its keys in STLANG, unlike a real first start.

The plan is to include checks/check_screens.h and checks/check_tables.h and to register checks::registerKeyedTexts into the same registry, wrapped in ASSERT_TRUE like the others, before seeding. I'll also update the comment to name the completeness checks. I'm extending this fixture rather than writing a separate one because the checks probably read the same parameter, stock and daily tables. One thing still needs a look: whether the check tables are created empty here the way the alert tables are, or whether fixture setup needs that step too. A test should confirm that a check screen key resolves to its shipped text after SetUp.